Several test sources for the listings and theme runs do not match what the project's code formatter produces. Trailing comments are padded with extra spaces to line them up, some lines run past the column limit, and a few short members are spread over several lines. So whenever someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change and reviews get noisy. Bring these test files into line with the formatter's output, changing no behaviour, so that running the formatter over them changes nothing.

Right now this fixed-time listings test, and the neighbouring theme and script tests, are laid out by hand. Trailing comments on constants such as kNow are padded with extra spaces so they line up in a column. The user-paths.dat XML is built as one long concatenation split where a person found it readable. Some expected-line strings in ThemeListsTheLineUpAndItsProgrammes go past the column limit, and RunAtFixedTime is a three-line body around a single return. The formatter disagrees with each of these, so the files are not clean under it.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with the logic. Every difference is whitespace, line breaks, or where a string concatenation is split. So the fix is to accept the formatter's output as it is. I do not want to tune the configuration until it fits the hand layout. Adjusting the config to keep aligned comments or hand-chosen breaks would change the rules for the whole project just to protect a few test files. Disabling formatting around these blocks would leave the same churn in place for the next editor.

Some of what the formatter does looks worse than the hand layout. The paths XML gets reflowed into a tall column hanging off the Write call. The by-duration expectation is split so that gapUntil1115 sits alone on its own line. I take those as they come, because the point is that the output is stable. For the same reason, trailing comments collapse to the formatter's fixed spacing and lose their column alignment. The short RunAtFixedTime body goes onto one line, since the formatter allows short functions inside a class.

I need to be sure the meaning of the string expressions stays the same. Breaking a chain of adjacent string literals across lines only changes layout; the compiler still joins them, and the + operands keep their order. That matters most for the expected script lines, which are compared exactly with ScriptLines(). Any dropped or reordered piece there would fail the test, but it would be a real failure, not a formatting one. In another test file the marker-keywords buffer is built from adjacent literals that contain embedded zero bytes, with an explicit length of 26. The formatter puts each literal on its own line but keeps the count argument, so the bytes stay the same. The CProgramme constructor calls in the other tests only move their arguments between lines, and the order stays as it was.

Other test files in the same group get the same treatment, for the same reason: the default theme run, the programme-marker tests, and the listings script test. Each one only has its comments respaced and long calls or literals rewrapped. I will probably run the formatter over the whole test folder, so that nothing is left half-done. I still need to check that none of the reflowed lines end up inside a raw string or a script literal, where whitespace would be significant.

There is no new behaviour to test. The check is that the existing tests build and still pass as they did before, especially the exact-match comparisons of expected lines and the log prefix check on the fixed UTC time. After that, running the formatter a second time over these files should leave them untouched.